Two things in the value-setting code mislead the user. First, setting the "Measured From" start or end distance marks the design as modified. These distances are not written to the design file, so the user is asked to save changes that saving would not keep. Second, when the hull's current beam or height is zero or negative, a new width or height is refused with the "may not be less than" limit message. That message is wrong when the typed value is within the limit. The user should be told the hull has no width or height to scale by.

Right now every simple setter goes through StoreValue. It checks the guard, normalises the typed value and pushes an undo entry. Then it stores the value, calls MarkModified and runs the chain. SetStartMeasuredFrom and SetEndMeasuredFrom use the same path, so they set DesignModified even though the design file does not hold EntryMeasuredFrom or ExitMeasuredFrom. The user then gets a prompt to save changes that saving would not keep. I want these two setters to store the value, push undo and run Chain::A as before, but leave the modified flag alone.

One option is two separate setters that skip StoreValue. That would copy the guard, normalise, undo and chain sequence, and the copies could drift apart. Instead I'll add a trailing parameter, storedInFile, that defaults to true. Every existing caller keeps its behaviour without being touched. The two Measured From setters pass a named constant, kNotInTheFile, rather than a bare false, so the reason is clear where they call it. Undo replay goes through the same setter, so it also won't mark the design modified. That is consistent.

SetKayakWidth refuses when W < 1 or when d.BOA is not above 0, and both cases give the LimitMessage text. The second case has nothing to do with the typed value: there is no beam to divide by. I'll keep the single early return, which still restores the box to d.BOA times the length factor, but pick the message with a ternary. If W < 1, the limit message still wins, even when the beam is also missing. Otherwise the message is "The hull has no width to scale". SetKayakHeight gets the same treatment, using HullHeight and "The hull has no height to scale". The `!(x > 0)` form also catches NaN, so a NaN beam or height gets the new message too. I'm also adding a comment on the cockpit comparison. It uses std::min(d.NumCockpits, 2) so that a removed cockpit's stale width cannot block a wider beam.

For the tests, the undo-replay test that expects DesignModified after every set now needs to expect the opposite for kFieldStartMeasuredFrom and kFieldEndMeasuredFrom. The data-window test has the same assumption and needs the same fix. That window's "every edit marks modified" list includes the measuring distance, so that entry has to go. It also helps to set both distances before asserting DesignModified is still 0, which shows they leave it clean.

The refusal table should cover these cases:
- a negative beam and a zero beam, each with an in-range width, giving the new width message;
- a zero height with an in-range value, giving the new height message;
- a zero height with a value below 1, giving the limit message, so the ordering is pinned.

I should probably also check whether other callers or UI code rely on Measured From edits enabling a save action. That is a guess, and I still need to look at it.